The zoom window no longer shows the markers of taken points. Markers are now drawn over the picture rather than into its pixels, so the magnified copy shows bare picture. The zoom window should show the markers at the same spots, and at the same scale, as the main picture view. It should update when points change or a new picture is loaded, so that aiming near existing points stays reliable.

The zoom window keeps a copy of a patch of the picture in `m_patch` and paints it magnified with `paintZoom`, mapping `m_geometry.sourceRect` onto `destRect`. That worked while the markers were burned into the picture. The picture view now overlays them with `paintPointMarkers` and no longer listens to `pictureChanged`, so the zoom copy carries no markers. I'll overlay them the same way after `paintZoom`, using `m_session.points()` and a mapping from picture to widget coordinates. The mapping must treat whole picture positions as pixel centres, as the picture view does. So I shift by half a pixel, scale by the dest/source ratio on each axis, offset by the dest origin and shift back by half a pixel. A degenerate source rectangle (zero width or height) would divide by zero, so in that case I return after the zoom is painted. I clip to the whole widget `rect()`, since a marker near the patch edge may fall partly outside it.

Refreshing also moves here. `MainWindow::finishOpen` stops calling `m_zoomWindow->refresh()`, so I connect `pictureReplaced` to `refresh` directly. On `pointsChanged` I ask the repaint pacer for a repaint, but only when `m_drawn` is set, which probably means the window has something to show. A test should check three things: a point at a known pixel lands at the centre of its magnified cell, taking or removing a point repaints the window, and loading a picture refreshes it.